A long listing holds hundreds of thousands of text runs, and each run is still too big. Part of that size is a shared pointer to its link. We want runs small enough for their size bound to tighten from 32 to 16 bytes. Links should be stored once per document and referred to from runs compactly. Links must keep working when a section is copied into another document.

Today the font pool hands out a shared copy of each link through Link(). It reuses lastLink_ when the same link is asked for again, since a link's runs are made one after another, and otherwise it makes a new one. Every run then holds a SharedRef to that link next to its font, its link-fonts ref and its flags, and that doesn't fit in 16 bytes. My plan is to drop the link from the pool entirely, along with lastLink_ and the line in Clear() that resets it. SharedLink will instead return a uint32_t number from the document's link table, Links.Add(link). A section without a document gets TLinkTable::kNoLink, which matches the header's rule that such a section keeps no links.

The run's font and link states also fold into one tagged pointer, but that work happens in the run's own file. Because a link number only means something inside one document, copying a section has to be handled. CopyForAnotherSection clears the number. The copying section then re-adds the source's link to its own table, or keeps the number when both sections share a document. Tests should cover that a copy into another document resolves to the same URL, target and id. They should also cover that repeated runs of one link share a number, if the table dedupes (this needs a look), and that a section with no document yields kNoLink.